The help pages build `file://` links with their own private percent-encoder. A separate percent-encoder already exists for the mail links in the web-sites header. The two copies do the same thing and can drift apart. The help code should use the one shared encoder, so mail links and file links encode bytes by the same rules. Help URLs should come out exactly as they do today.

Today the help file's anonymous namespace carries `PercentEncoded`. It writes every byte outside the RFC 3986 unreserved set as %XX with uppercase hex, and it leaves '/' alone when asked, for the path part. `FileUrl` uses it on the normalized absolute path with the slash kept, and on the anchor without it. The `PercentEncode` in the web-sites header has the same loop but no way to keep slashes. So I give it a `keepSlash` parameter that defaults to false. Existing mail callers keep their behaviour, and the help code can include that header and drop its copy. I widen the header's comment to mention the browser's case: a '#' in a path must not end it. The other way would be to leave the help copy in place, or move it into its own utility header. But the mail encoder already lives in a shared header, so extending it is the smaller step.

Edge cases stay as before. Anchors now call the encoder with the default, and that matches the old explicit false. Non-ASCII bytes are cast to unsigned char before the nibble lookup. A test should fix the output of `FileUrl`: a path holding a blank or '#' keeps its slashes and gets the rest encoded, and an anchor with '/' has it encoded. A mail-subject case should show '/' still encoded by default.